The stock document editors show the same caption for the outstanding amount in their footer whichever kind of document is open. Sales and sales returns should label it 未收, the amount still to be received. Purchases and purchase returns should label it 未付, the amount still to be paid. A clerk who opens a purchase document and sees "not received" reads the open balance the wrong way round. The editor test should check that each kind shows the right caption and never the other one.

The editor test walks four form names: stock, stock_2, stock_3 and stock_4. They open 銷貨, 銷貨退回, 進貨 and 進貨退回, and each case carries a party letter, C for the customer kinds and S for the supplier kinds. For each case it checks the caption and the button states, but it never looks at the footer. So nothing catches a footer that labels the open amount the same way for every kind. That is the mistake to fix: the label should follow the party, 未收 for customers and 未付 for suppliers.

I'll add a fifth field to each case naming the expected open-amount caption, so the table reads directly against the party. After opening each editor, I'll gather the text of every QLabel under the editor's footer area, which means including QLabel. I'll assert that the expected caption is among them, printing the whole list on failure so a wrong label is easy to spot. I'll also assert that the opposite caption, chosen from the party letter, is absent.

I search labels by text rather than reaching one named label because the test then depends only on what a clerk sees, not on how the footer is built. The negative check matters: a footer that carries both captions would pass the positive check alone. The editor code probably needs a look to make sure the footer picks its caption from the party type when a document opens, and that it updates when switching kinds within one session. The loop reuses state across the cases, so a caption fixed at first construction would fail here.